Raw-scan recovery is too quiet about what goes wrong. When a hit runs past the end of the volume, the short copy lands under the requested name and looks complete. When the destination fills up, the caller gets a failure with no reason and a stray file. Existing files can be written over. A saved scan also does not record which image it came from, so loading it cannot notice that a different image now sits at that path. Failures should say why and leave only honestly named output. Saved scans should identify their volume.

Today `raw_recovery_c::extract` writes whatever it manages to read straight to the target path, even when the hit is cut short by the end of the volume. The test only checks that the target holds the bytes that could be read. A truncated recovery therefore looks exactly like a good one on disk. `write_scan_file` produces a 256-byte header plus 32 bytes per hit and nothing else, so a later load has no record of which volume the records belong to.

I want the FAT scanner and the raw scanner to follow one contract. A copy that is cut short keeps its bytes under `target.partial`, the plain target name never appears, and the reason can be read back through `extract_error()`. For the end-of-volume case in the raw test, that reason starts with "the volume ends after". When nothing could be read, nothing is left behind: no target and no `.partial`. So in the extraction table I expect the kept file to exist exactly when `c.written > 0`. I also expect the plain target to be absent whenever `c.result` is nonzero.

The save format gains an identity section written as a trailer section. For an image without a serial it is a 16-byte section head and 52 bytes of body, followed by the 16-byte footer. The size expectation becomes 256 + 32·n + 16 + 52 + 16, here and in the CLI test that checks the same file. I could make the identity optional and keep the old size for images, but then the CLI's load could never refuse a different image at the saved path. Writing it always is simpler to reason about. Because the identity section probably uses tag 1, the trailer test that used tag 1 as an "unknown" tag would now hit a real parser. I move that filler to 98 so the case still exercises skipping unknown sections. The check that a scan loaded without a trailer writes back byte-identical output stays. It now writes to a fresh `plain.sav`, because saving over the existing `out` may now be refused, and that refusal is not what this case tests.

A full destination is the edge case I most want pinned down. The copy should fail with -1, and the error should read exactly `<target>: no space left on device`. The directory should end up empty, with no partial file, because a partial copy of a file that never fit is just noise on a disk that is already out of space. To test it I mount a 16 KiB tmpfs through the shared image fixtures and pick the largest hit, asserting it exceeds 32 KiB so it cannot fit. If mounting is not possible on the machine, the test skips rather than fails.

Elsewhere the same rules show up. FAT extract refuses an existing target with "already exists", and its concurrency test writes to distinct names per iteration. The CLI refuses `--save` onto an existing file without `--force`, onto the scanned volume itself, or onto a device. It also refuses to recover onto the volume being scanned. Those live in other tests; here I only cover the raw scanner's side.

The tests should fix the saved size, where partial output goes and what it is named, the error text prefixes, and that a full disk leaves nothing behind. The exact wording for end-of-volume is pinned only by its prefix, so the byte counts in it can be adjusted without breaking the test.